The structure check and the converter judge language tags by different rules. The check accepts grandfathered tags such as "i-klingon" and "sgn-BE-FR", but the converter never writes them. Books should be judged by the same rule the converter writes tags by, so the two cannot disagree.

Today EpubStructureCheck::IsWellFormedLanguageTag is a case-insensitive regular expression. It allows language with extended subtags, script, region, variants, extensions and private use. It also allows private use alone and the full grandfathered list: en-gb-oed, the i- tags and the sgn- tags. The meta-values code already has its own hand-written IsWellFormedLanguageTag, built on RFC 5646's syntax, and that one refuses grandfathered tags. But it sits in an anonymous namespace. So two rules exist and drift apart. I'd rather expose the existing function than widen it to take grandfathered tags. Nothing we write holds one, and a single rule removes the drift. The other route, keeping the regex alongside, keeps two copies to maintain.

So I'll close the anonymous namespace before it, still covering InsertOnce and, moved up, IsInvisible. Then I'll declare it in this header with a QStringView parameter. The static member and its regex in EpubStructureCheck go, the QRegularExpression include likely with them. The lang-attribute check calls the shared function.

The tests should move "i-klingon" and "sgn-BE-FR" into the refused set, and keep x-private, zh-min-nan and mixed case "EN-us" accepted. The sample XHTML that used lang="i-klingon" switches to "x-klingon".